A commit that changes many pages builds its whole rollback journal in memory before writing it, as one contiguous buffer holding every before-image. For large transactions this memory grows with the commit and can fail or spike. The journal should be written in bounded pieces instead, with the same on-disk format, the same failure error (30511), and the same guarantee that a partly written journal is never accepted on recovery.

Today TORVRollbackJournal::Write takes a complete TORVJournalContent and sizes one vector for the head, its CRC and every region with its data and CRC. It fills that vector, empties the file with SetSize(0), and writes it in a single WriteAt. The caller, CollectCommitRegions, also gathers every before-image into Content first, so a commit holds the journal in memory at least twice. I want the journal header to offer a streaming form: Begin takes the head fields and the region count, Add is called once per region, and Finish puts the journal on disk. The bytes go through a block buffer (FBlock, FBlockUsed) that is kept between commits, so it is allocated once. FlushBlock appends at FWritePosition whenever the buffer fills. I keep Write as a thin wrapper over these three steps so the existing callers and format stay unchanged. I would rather not write each region directly, because that means one write call per page.

I also need a guard. FRegionsLeft counts the regions still expected and goes to -1 on any failure, so Add or Finish after an error, or a count that does not match, also raises 30511. A shared RaiseWriteError keeps the message identical. The file is still emptied first, so a journal cut off partway still fails Read's checks. The page manager's collection step becomes a WriteCommitJournal that streams regions. Tests should pin down a journal spanning several blocks, zero regions, too few or too many Add calls being refused, and fault injection at the first four writes, a middle one and a late one of a commit of several hundred pages.